In a time trial the track map draws the ghost like a real rider: it gets a black bike square and can take the green leader mark, so the player cannot tell their own bike from the replay. The ghost should get its own faded mark, and the leader mark should go to the first real rider.

Right now map_draw works everything out inline. A closure computes map coordinates from x0, y1, side and extent. Every slot's bike gets a black square of half side / 64 / scale. Then each entry of the running order gets a smaller square: grey when finished, green at index 0, white otherwise. Nothing checks whether a slot is a SLOT_REPLAY ghost. The choice of colour now moves into hud_map_mark, which is testable and already skips ghosts when it picks the leader.

The drawing also needs a testable entry point. I'll declare a MapFrame here holding left, top, side, extent and map_scale, plus hud_map_mark_draw(frame, x, z, mark), so the drawing file no longer keeps its own square helper. For a ghost I draw one faded square and no black square under it. The viewed bike's heading marker still needs a plain position, so I add map_point for that. Tests should check the frame's projection and that marks shrink with scale.